Alarm notification emails today carry only the N42 spectrum file as an attachment, so someone reading the alert on a phone or in a mail client cannot see the alarm's count history without opening the data in a separate tool. When an alarm has count data, the email should also carry a picture of the count graph, drawn the way the fleet view draws it: the trace plus the Min, Max, Threshold and OutBG cursors. It has to render on a headless server with no display or fonts, and alarms that have no counts should be sent exactly as they are now.

The Email function builds a curl MIME message and attaches the N42 file as a base64 part, with a filename held in n42Name. That part is the only attachment; nothing visual goes with it. The fleet view already plots an alarm's counts. I can get the same data from vm418::alarmGraph, which probably returns the y range (yLow, yHigh), the cursor levels and the series of values. So the graph can be made from the same source the UI uses and will not drift from it.

I'll render the graph offscreen into a QImage, encode it as PNG through a QBuffer, and add it as a further MIME part next to the N42 one. That part gets type image/png and base64 encoding, like the existing part. The file name comes from the N42 name with ".n42" replaced by ".png", so the two attachments pair up visibly. I'm not generating an HTML body with an inline image, because that would change the message structure. A second attachment fits the existing curl_mime pattern. Text must stay out of the image. A server without a display may have no usable fonts, so the image is lines only: a grey frame, dashed cursor lines each in its own colour, and a blue polyline for the trace. The colour table has four entries, matching Min, Max, Threshold and OutBG. That assumes alarmGraph never returns more than four cursors, and I should confirm that.

There are edge cases in the scaling. If yHigh is not above yLow, the span falls back to 1 so there is no division by zero. With a single value the horizontal step is 0 and the point sits at x=0. The PNG is only attached when m.alarm.Len is greater than 0, so alarms without counts send the same mail as before. Another lifetime matters: curl_mime_data copies the data, but the png and pngName byte arrays only live in the if block. That should be fine because curl copies the buffer, but I'll check that the filename is copied too.

A test should check that an alarm with Len > 0 produces a second part whose name ends in .png, and that its bytes decode as a valid 400×160 image. It should also check that an alarm with Len of 0 yields only the N42 part. A flat series, where yLow equals yHigh, should render without crashing.